The lecture controls (Step back, Restart, Play on, the scenario's Next step and Run to end) are tangled into the window host, which clicks buttons and fills fields by widget name. The screen tests copy Step back and Restart on their own instead of using the program's version. Restart cannot be undone, and Step back does not bring back the exercises. A long Run to end should not freeze the window, and Escape should stop it as well as Play on. The controls should behave the same in the program and in the tests, and the panel should show their progress and status.

Today QtScreenHost implements LectureActions and does the lecture's work itself. It records an ActionHistory snapshot and a QPointer to the focused widget on every aboutToAct. It keeps each screen's initial save() in m_initial. performs scenario steps by finding QLineEdit, QPushButton and ReportListWidget children by name (txFile, cmAdd, cmNext, lvDirectory) and clicking them. Restart rewinds the share, forgets the history and reloads the screen, so it cannot be stepped back. The exercise session lives in the lesson panel and is not part of the history, so Step back leaves it as it is. Meanwhile the screen test adapter does its own Step back and builds a fresh screen object on Restart. That is not what the program does, so the tests check a copy of the behaviour rather than the real thing.

I want the lecture to be a plain object driven through the Screen API rather than through widgets. It should own the history, the scenario position, the exercise session and the playing and running state. The host becomes a Stage for it: it supplies the loaded screen, all screens, switchTo, a MessageSink and showChanges. The test adapter can then be a Stage too and run the very same Step back and Restart. Focus becomes a Control value, read through focusedControl and restored through requestFocus, instead of a widget pointer. A widget pointer means nothing to the tests and goes stale across window rebuilds. Restart now pushes an undo entry that snapshots every screen plus the exercises, so Step back can reverse it.

The timing stays in the host because it needs Qt. Play on is a repeating QTimer whose interval is clamped to between 100 and 2000 ms. Each tick calls tick() on the lecture and stops the timer once the lecture is no longer playing. Run to end runs steps one at a time until about 30 ms have passed, redraws, and then schedules the next batch with a zero-length single-shot timer. This keeps the keys live, so Escape can call stopPlaying, which now stops both the lecture and the runner. While a batch runs, showChanges only remembers the row to select and skips the redraw, and the batch draws once at the end. A m_busy flag guards tick, performNextStep and runBatch so that none of them re-enters another. This matters because a step can pop up a message and start a nested event loop in which timers fire.

There are some edge cases. When no window is loaded, messages need somewhere to go, so a do-nothing sink takes them. A Screen step switches screens mid-run, and after that the loaded screen and window have to be looked up fresh each time. Step back with an empty history returns false, and the panel says there is nothing left. showLecture must stop the player whenever the lecture has stopped playing on its own, for example when Next Block finds the screen idle.

Other code has to follow. The lesson panel gets built over the lecture, and its lecture page emits signals that the host wires to its own slots. The read-marks signal goes to the window's grid. follow no longer takes the window pointer, and showBeside now takes it. The about dialog's placement moves into a shared besidePosition helper. The header drops LectureActions and its overrides and keeps restart, stepBack, copyPicture, play, stopPlaying and performNextStep as ordinary methods. seedExercises replaces the lecture's ExerciseSession directly. The panel's own code probably needs a look to confirm that nothing still calls the old stopPlaying or noteAction.

Tests should pin down several things. Step back after Restart should bring back both the screens and the exercises. Run to end should leave the same state as performing each step in turn. Stopping mid-run should leave the remaining steps untouched. Play should stop once the file is placed. Step back should return the focus to the control that had it before the action. Because the adapter now uses the program's Lecture, these can all be checked without any window.